When the main window closes after being moved or resized, it tries to save the settings. If that save fails, the error box appears, but the window closes and the program ends with it, so the user never gets to read why their settings were not kept. The window should stay open until the user dismisses the box, and only then close. The save should not be tried a second time on the way out.

Right now closeEvent calls FormClose once, guarded by closing_. FormClose stores the new geometry and calls saveSettingsAt. When the write throws IniWriteError, saveSettingsAt calls showError, which raises a non-modal "errorBox", and then closeEvent goes on to QMainWindow::closeEvent and accepts the close. Since this window is the program, the box goes away before anyone can read it. To fix it, saveSettingsAt and showError need to return the box they show, or nullptr on success or when settings were never loaded. FormClose then sets a closeWaitsForBox flag in SettingsState and connects the box's finished signal to clear the flag and call close() again. While the flag is set, closeEvent ignores the event.

On the second close, closing_ is already true, so FormClose does not run and the save is not tried again. Other close requests, such as File > Exit or losing the connection to the host, go through the same closeEvent, so they also get ignored while the box is up. That is why I rely on the flag in closeEvent and not on a modal exec(). The test points the settings path at a missing folder and moves the window. It checks that close() returns false and the box is visible with the full path in its text, and that Exit1Click and the host leaving do not close the window or the box. After clicking Ok, the window should be hidden, there should be exactly one more close request, and no second error box should be visible.